The about-box tests, like the other form tests, reset and fill a process-wide desk state through Module1::Desk() before each case. Because every case and every form reaches that one shared global, a case's state can leak into the next, and the main window cannot be driven against state the test owns. Each test case should build and own its own desk, and hand it to the main window it creates.

Right now TestForm8::init() clears the global with Desk() = DeskState{}, points Desk().DataFilePath at the temporary directory, and then constructs MDIForm1 with no arguments, so the window reads the global. That is hidden coupling. MDIForm1 is now built with a DeskState reference, and Module1::ReadDataFile and StartFromDataFile take one too. So this test should hold a DeskState m_state member, reset it in init(), set its DataFilePath, and pass it to new MDIForm1(m_state). Once nothing here calls Desk(), the using Module1::Desk declaration goes.

I give the test a member rather than a local in init() because MDIForm1 keeps the reference for the whole case. The member therefore has to outlive the window, and it has to sit where later assertions can reach it, as the Form9 and Form4 tests do with m_state.DatabaseOpen and m_state.CalculatorOpen. Since init() reassigns it, each case still starts from a fresh desk. While touching the includes I also move the ui/ headers into alphabetical order to match the sibling tests. The about tests already exercise the window, so running them will show whether the behaviour is unchanged. I should still check whether the rest of this file reads Desk().